Three window problems need fixing. First, the saved and restored window position drifts on Linux desktops because the window frame is assumed to be a fixed size instead of the frame the window manager actually draws. Centring on the first start is off for the same reason. Second, a window saved minimised from maximised comes back minimised, but when restored it is normal rather than maximised. Third, if the send column is made wide and the window then shrinks, the receive pane and the splitter shrink to nothing, and the user cannot drag the splitter back.

Today the form and the window system work the frame out from two fixed constants, `QtWindowSystem::frameSide` and `frameTop`. `nominalFrame()` adds them up. `placement()` subtracts them to turn the client rectangle into the stored normal rectangle, and `setPlacement()` adds them back. `centreOnScreen()` centres `size() + nominalFrame()` and then calls `move()`. Under an X11 window manager the real frame differs from those constants, so a save/restore cycle does not round-trip to the spot the user left. The centred window also lands where the constants say, not where it looks centred. The old comment on `dialogOwner` already says that a native window is moved by its client area while one not yet created natively is moved by its frame, so `move()` is unreliable either way.

My plan is to give `QtWindowSystem` a source of frame extents: an `X11FrameExtents` object owned by the form and passed in by reference. Before the first showing, `prepareFirstShowing()` asks it for the frame. After the window is visible and in the normal state, `frame()` refreshes from what is reported. A maximised window may have a different frame or none, so only the normal state counts. The fixed numbers stay only as `assumedFrame()`, which `nominalFrame()` still uses for sizing.

All placement then goes through one path: the client rectangle inside the frame, set with `setGeometry` via `placeClientArea()`. `placeClientArea()` also remembers the geometry the window's limits leave. `centreOnScreen()` computes the outer rectangle from `rect().marginsAdded(frame)`, centres that, and places the client area offset by the frame's top-left. Setting the geometry again later drops the window state, so `settleBeforeShowing()` has to run after restore or centring but before the switch that applies maximised or minimised. It re-applies the remembered rectangle to both the widget and its native `QWindow`, if one exists. Once this is in place, the `dialogOwner` comment should just say the window is not on screen yet.

For the minimised case, `showStateFor` in the storage code also has to look at flag bit 1 and return a new `MinimizedRestoresMaximized` state. `showFirstTime()` then sets both `WindowMinimized` and `WindowMaximized`. `placement()` must keep writing flag 2 while the window is minimised and maximised underneath, not only when `m_maximizedBeforeMinimize` is set. Otherwise a save made before the user restores the window would lose it. A test should write such an ini file, start the window, check it is minimised with maximised underneath, and check that saving keeps the flag.

For the splitter, I am replacing the magic 30 and 20 with named least widths for the send and receive columns. I am also telling `Panel2` that `Panel5` yields so the receive column keeps its 20, since otherwise the docking lets the client panel fall to zero. The stored send width itself must stay as stored; only what is shown is limited. The existing test expectations change: a stored 900 now shows `Panel5` 787 − 190 − 4 − 20 wide, with `Splitter1` at 763 and `Panel3` at 767, 20 wide. The out-of-range case for 2147483647 becomes 787 − 190 − 24, and every case should assert the receive column is at least 20 wide.

A new test should widen the window to 1400, drag the splitter far right, and then shrink to `minimumSize()`. It should check that `Panel3` stays 20 wide, `RSMemo` is visible at width 10, and the splitter is still at 763. Dragging back by 200 should then widen the receive column to 220 and update `sendColumnWidth()`. The restore code in the storage class also needs a look, since it is moving from optional results to fallbacks in `readPlacementInteger`.